On a Windows display set to a scaling above 100 %, the program has not been checked, and there is reason to think it does not scale cleanly. Image buttons and icons may come out at the wrong size or blurry, and the window may not grow as a whole. The Windows package test under Wine only runs at 96 dpi. It should also start the program at 125 %, 150 % and 200 %. At each scale it should check that no dialog pops up at start-up, that the branches appear in the grid rows where the layout puts them, and that Sair still responds to the mouse. It should keep screenshots so a person can look for clipping.

Today the test starts Xvfb at its default 1024x768 and starts the program once, in initTestCase. It then works out Wine's frame from the window size. It takes the border as half the difference between the window width and LARGURA_CLIENTE, and the top margin from the height minus ALTURA_CLIENTE and the border. It requires the border to be under 10 and the top margin under 60. NaJanela only adds vMargem to a layout point. janelaComFiliais samples grid pixels by adding the origin to layout coordinates. So every position assumes one layout pixel is one screen pixel, and nothing here can run at another scale.

I want a data-driven test at 120, 144 and 192 dpi, which are 125, 150 and 200 %. Each case sets LogPixels under HKCU\Control Panel\Desktop with wine reg add, because Wine reads that when its session starts. The case then kills the session with wineserver -k, waits with -w, and starts the program again. Whatever program instance is still running ends with the session, so I call waitForFinished on vPrograma. To restart cleanly, I move the launch and the frame measurement out of initTestCase into IniciaPrograma, which also clears vSaidaPrograma. I move the grid check into VerificaFiliaisNaGrade and the Sair sequence into Sai, so that janelaComFiliais, saida and the new test share them.

The key design choice is a single scale factor, vEscala, that defaults to 1. NaJanela becomes the layout point times vEscala, rounded, plus vMargem. All clicks already go through it, so they follow the scale without touching each call site. The other option is to re-derive positions from each screenshot, but that would blur "the window grows as a whole" into guesswork. The frame calculation uses the scaled client size, and the limits of 10 and 60 are multiplied by vEscala, since Wine's frame probably grows with the dpi as well. The failure message gives the percentage. For the grid, I map the corners of the text rectangle through NaJanela and shrink the rectangle by one pixel at the right and bottom. That keeps the half-open ranges of the old loops. Scaling each pixel separately would miss or double-count pixels.

The screen also has to be larger. At 200 % the window would not fit in 1024x768, so Inicia takes a size, still defaulting to 1024x768 for other callers, and this test asks for 1280x1024. Besides the test, the program probably needs fixes of its own. The drawn pixmaps are set up with a devicePixelRatio and drawn at the application's ratio so they stay sharp, and the button icon sizes come from deviceIndependentSize rather than pixel size. Otherwise the icons would double in size on top of the scaling. The window icon stays at ratio 1 because the system picks among its real sizes. The test main also restores the previous working directory before returning, since Windows will not remove a folder that a process is still using as its working directory.

Edge cases matter. If IniciaPrograma fails, the test must stop there, so I check QTest::currentTestFailed after it and again after the grid check before calling Sai. Otherwise it would click into a window that is not there. The order of the data rows leaves the last run at 200 %, which is fine because escala runs last. Each screenshot is named escala-125, escala-150 or escala-200, computed as ppp times 100 over 96.

The test should pin down four things: the window's client area is the layout size times the scale within the frame limits, no Atenção, Erro or Informação dialog appears at start-up, the three branches sit in the first three grid rows with the rest blank, and a click at the scaled PONTO_SAIR brings up the Confirmação question.